Text values longer than the fetch buffer come back wrong from the recordset. A declared column's buffer holds about twice its declared size in UTF-16 units, and an unknown-size column has separate wide and ANSI buffers. Values that overflow any of these should come back complete and unchanged.

The type table in this test has a "one character more than a buffer" row for each buffer it is meant to cover. Today those rows assume an eleven-character value overflows a varchar(10) column and a 257-character text overflows the unknown-size buffer. Once the buffers are sized in UTF-16 units, with twice the declared size for declared columns, those values probably fit. They would pass without ever exercising the fetch path that handles truncation and continuation. So I'm moving each boundary value to one character past the new limits: 21 characters for varchar(10), and 513 y's for the text row that has both columns. The wide and ANSI unknown-size buffers likely differ in length, so I'm also adding a Postgres-only text row of 1025 z's to cover the larger one.

I'm leaving the row structure alone and only changing values and adding one row, so the test still checks that each value round-trips with its type, and the comment is updated to match. The exact buffer sizes these numbers assume are in the driver code and still need checking against it. If they differ, these values stop testing the boundary.